The `qvanalog export` command can only pick rows by record number, and it always writes CSV. That is awkward when someone knows the time window they care about rather than the record indices, and when the data is going into tools that expect HDF5. I want the CLI to accept a time range in nanoseconds (`--from-ns`/`--to-ns`). It should write HDF5 when the output ends in `.h5` or when asked with `--format hdf5`, with an optional `--deflate` level. A bad argument, an empty range or an unwritable target must fail clearly and leave any existing output file untouched.

Right now the export command selects rows only with `--from`/`--to` record indices and produces a CSV file. The existing tests cover bad index ranges and a full disk, and they check that the session's own files are refused as outputs. Nothing lets a user ask for "the records between these two times". Nothing produces HDF5 either, although the core is gaining an HDF5 column writer and a chunked record reader for exports. The GUI side gets the same abilities through a marked-range and time-range dialog, so the CLI should offer them too and reuse the same core path.

For time ranges I'll map `--from-ns`/`--to-ns` to the records whose times fall inside, inclusive at both ends. In the test session the records from 33554432 on have times of index × 100 ns, so 3355443300 to 3355443450 should give rows 33554434 to 33554435, which is 2 rows. I'll report that in the same "rows A to B (N rows)" wording, so users can see what the times became. A range with from equal to to that lands on a record should yield a single row.

Format selection follows the extension by default: `.h5` means HDF5. An explicit `--format csv|hdf5` overrides it both ways, so a `.h5` path can hold CSV and a `.csv` path can hold HDF5. `--deflate` takes a compression level and only makes sense for HDF5, so I'll refuse it for CSV rather than ignore it quietly.

The error cases need care, and none of them may touch an existing output. A reversed time range reuses the existing Japanese message "範囲指定が異常です。". The GUI dialog shows that same text. If no record lies in the window, the message names the range: "no record lies between 0 ns and 3355443199 ns". Negative times are refused with "--from-ns and --to-ns take times". One bound given without the other gets "--from-ns and --to-ns go together". Mixing time and index ranges is refused with "not both". A bad format and an out-of-range deflate level each get their own message, such as "--deflate takes a level". All of this is validated before the output is opened. A directory that does not exist should say "cannot create". Writing HDF5 to /dev/full must fail with status 1, the same as the CSV path already does.

The test should pin down a few things. A time-range export should give the row count and write the HDF5 signature bytes. Forcing CSV into a `.h5` file should produce the CSV header line. Forcing HDF5 with deflate 0 into the `.csv` file should produce the HDF5 magic. A batch of refusals should each return 1 with the right message, and afterwards the pre-seeded "kept" file should still read "kept".